The store benchmark keeps its own private helpers for reading and writing files, making scratch directories, starting the program under test, waiting for its window and a painted pixel, and shutting it down. The same jobs are already done by the shared test driver that the other tests use, so two copies of this plumbing drift apart. The benchmark should run on the shared driver instead. Its timings must keep the same resolution: the start-to-window and start-to-paint measurements have to notice the window and the pixel within about a millisecond, not at the coarser pace the tests poll at.

Today the benchmark reaches into its own bench namespace for everything around the store. Files go through bench::ReadWholeFile and bench::WriteWholeFile, scratch directories through bench::MakeScratch and bench::RemoveScratch, and StartToWindow launches the program with bench::StartProgram. It then waits with bench::WaitForMainWindow (a 60 second limit) and optionally bench::WaitForClientPixel (10 seconds), and tears down with bench::EndProgram. The shared driver already has all of this: ReadFileBytes, WriteFileBytes, MakeTempDirectory, RemoveDirectoryTree, Start, WaitForMainWindow, WaitForPixel, Close, WaitForExit and Release. The duplication is the whole problem. I want the benchmark to include the driver header and call the driver directly.

The catch is timing. The driver's WaitForWindow and WaitForPixel sleep a fixed 20 ms between looks. That is fine for tests, but it would add up to 20 ms of error to a row that measures how long it takes to start and paint. So I give WaitForWindow, WaitForMainWindow and WaitForPixel a trailing pollMs parameter that defaults to 20. Existing callers keep their behaviour, and the benchmark passes 1. I considered a separate fast-polling variant, or keeping the bench helpers only for the timed path. Either would bring back the duplication I am removing, and a defaulted parameter costs nothing. The header comment should say the benchmarks look every millisecond.

The driver's timeouts are in milliseconds, so 60 seconds becomes 60000 and 10 seconds becomes 10000. WaitForPixel returns the last colour it read rather than a bool, so the check is a comparison with *colour. Start takes a working directory, and I pass an empty string. I should check that Start treats an empty string as "inherit the current directory", which is what the old call probably did. Shutdown becomes Close on program.window, then WaitForExit, then Release. If Start fails, the function returns 1e9 before anything needs releasing, as before. If WaitForMainWindow times out, program.window is null. Close(nullptr) then has to be harmless and WaitForExit has to be bounded, and I still need to look at both.

Scratch directories are the one place the shapes differ. Every call site builds paths as dir + "page.bmp", so the directory string must end in a backslash. MakeTempDirectory probably returns a path without one. A small Scratch(prefix) helper adds the backslash, and RemoveScratch strips it again before calling RemoveDirectoryTree. These two stay local to this file because the trailing-backslash convention belongs only to this benchmark. I will also note at the early RemoveScratch(indexDir) why it happens before compaction: it frees the 256 MB that the compaction's store may need room for.

The rest is mechanical. SaveRow, StartRows, LayOutGreyStore, CompactInChild and CompactionRow all swap to ReadFileBytes and WriteFileBytes with the same arguments. That includes writing an empty pagorex.dat from {}, so WriteFileBytes must accept an empty buffer and still create the file. The bench helpers this file used may now have no callers. Whether to delete them depends on other benchmarks, and I need to check that.

To verify, I run the driver tests to confirm the default poll keeps their behaviour. I run the benchmark under Wine, because without it the store rows are skipped. I check that the rows come out with plausible values rather than 1e9, and that the scratch directories are gone afterwards. A direct check would call WaitForPixel with pollMs of 1 on a pixel that is already the right colour and confirm it returns immediately with that colour.